The seed generator writes starting inputs for many formats but none for DirectX X files, so the X file reader starts from nothing and rarely gets past the header. I want seeds that cover the reader's main paths: an inline template, frames, a skinned mesh with normals, texture coordinates and a material list, references by name and by GUID, and an animation. Each should come in the text, binary and both compressed encodings. Numbers in these inputs that are out of range or not whole must be read with well-defined results, not undefined casts.

The generator's main builds byte sequences and hands each to Write under a family name and a variant name. Until now nothing exercises the X reader. The reader accepts four encodings: text, binary, and compressed forms of each. A seed in only one encoding leaves the others to be found by mutation, which is slow because of the binary token stream and the zlib layer. So I will write one text document and derive the other three from it with the X file writer's binary conversion and compression helpers, instead of hand-building binary tokens. The family is "x_file" and the variants are text, binary, tzip and bzip.

The document should reach as much of the parser as possible in a few lines. It has a user template with a GUID, an array sized by a member, and an open restriction. A material has a TextureFilename whose string holds an escaped backslash. A Frame carries a GUID and a FrameTransformMatrix. Inside it, an instance of the custom template nests an unknown child, to test skipping of data objects the reader does not know. The Mesh has a triangle and a quad, plus MeshNormals, MeshTextureCoords, a MeshMaterialList that refers to Red by name, an XSkinMeshHeader and SkinWeights. An AnimationSet refers to Root by name and by GUID and has a key with two frames. The template array is given a value with a fraction and a whole one, so both number forms are used.

Once seeds reach the number paths, the casts in ReadScalar become a problem. A binary double cast straight to float is undefined past the float range. The whole-number check casts to int64_t before comparing, which is undefined for huge values and NaN. I'm adding a helper that first checks the value lies within about ±9.2e18 and equals its floor; the range test is written so NaN fails it. I'm also adding a float conversion that maps values beyond FLT_MAX to signed infinity and leaves NaN as NaN. Both the binary and the text double paths will use the whole-number helper, so the text path no longer casts before it checks.

Tests should confirm that all four seed variants parse cleanly with the skinned mesh, material reference and animation resolved. They should also check that a binary double above FLT_MAX reads as infinity, and that 1e300 or NaN where a whole number is expected fails with "a whole number is missing".